Every time a split or transform stage runs, the job scheduler fills a per-task list of owning jobs, one pointer per task. Only the checked build's batch checks and an attached observer read that list. Plain builds with no observer pay for it anyway on every stage. The scheduler should skip that bookkeeping when nothing will read it, and the declaration's comment should say when the list is filled.

Today run_split_stage and run_transform_stage grow task_jobs with task_jobs.resize(tasks.size(), entry.item.get()) after each job's tasks are appended, so that run_tasks can map every task back to its Job. As far as I can tell, the only readers of that mapping are the checked-build hazard checks and the observer. In an ordinary build without an observer this is a vector that grows to the task count, written for nothing. I'll add a file-local constexpr bool, true under KORVAN_CHECKED and false otherwise, and guard each resize with it or with observer != nullptr. Putting the #ifdef once, as a constant, keeps the two call sites readable, and the compiler can still drop the dead branch. I also want run_tasks to keep a single signature rather than gaining an overload.

The edge case is that run_tasks now gets an empty task_jobs while tasks is not empty. I still need to check that every use of task_jobs inside run_tasks sits behind the same checked-build or observer condition, or an index will run off the end. The header comment on run_tasks should state the new contract. While I'm in the file I'll put the includes back in sorted order.

A test should attach an observer in an unchecked build and confirm it still sees the right job for each task. It should also run a stage with no observer and confirm the results are unchanged.